When a program is killed while it creates the secret key file, a full copy of the key can be left next to the real key under a random temporary name. Nothing ever finds or removes that copy, so it stays on disk indefinitely. Leftover copies of this kind should be cleaned up the next time the key is loaded, the same way stray temporaries from saves already are. Temporaries that a running key creation is still using must not be removed.

Today CreateKeyFile makes its temporary with mkstemp on path plus ".XXXXXX". It sets mode 0600 with fchmod, writes and fsyncs the key, and closes the descriptor. It then links the temporary to the real name, counting EEXIST as success so that concurrent starters share the first key, and finally unlinks the temporary. If the process dies after the link but before the unlink, a second copy of the key remains under a name nothing tracks. LoadKey never looks for such files.

The saves already solve this problem. Their temporaries are private, locked while being written, and swept when no live writer holds the lock. I want the key's temporary to be one of those, created through CreateSaveTemporary with suffix naming, so that RemoveStaleSaveTemporaries(path) at the top of LoadKey clears old copies. The alternative is a key-specific glob-and-delete, but that could remove a temporary another process is still writing, and it would duplicate logic the saves already have. The descriptor has to stay open until after the link and the unlink, because closing it drops the lock. If a sweep in another process ran in that window, it could delete the temporary and make the link fail. So the close moves to the end. I am dropping the fchmod on the understanding that the helper creates the file private, which I still need to confirm in its code.

Tests should cover these cases. An unlocked leftover beside the key is removed on load. A temporary held by a live creation survives a concurrent load. Two simultaneous creations still end with one shared key. The created key file has owner-only permissions.